When an export folder or destination given to `epub` or `blio` (on the command line or in a job file) is not valid UTF-8, the name handed to the library, which takes paths as UTF-16, is mangled. Output could land under a different name than the one asked for. Such names should be refused up front with a clear message saying which path is at fault.

Right now `parseEpubCommandLine` and `parseBlioCommandLine` check that two positional arguments exist, but not what those arguments hold. Whatever bytes they hold go straight through, and later conversion to UTF-16 quietly replaces invalid sequences. The library then writes somewhere the user never named. The natural place to catch this is the parse step, because that is where usage problems already become the `problem` string. It also means the command line and job files both get it, since the batch tests show job lines going through the same parsers with a "jobs.txt:N:" prefix. There is a `survivesUtf16` helper in text.h. I'll reuse it rather than write another validator, so the rule matches whatever conversion actually happens.

I'll add one small helper that checks the export folder first and then the destination, and names the first one that fails. That way the message says "the export folder" or "the destination" and is not generic. It runs after the count check, so missing arguments still report as before. Tests should pin down a trailing 0xFF byte, a truncated two-byte sequence like C3 28, exit code 64, the exact wording for each path, and the job-file form of the message.